Today, before writing each file, an extraction probes whether its name is already taken, and only then creates it. That costs a look per file, and it can miss a name the file system treats as the same, such as another case on Windows. Instead, creating the file should be what reveals the clash, so that every taken name is asked about, a No leaves the old file as it was, and the extra per-file probe goes away.

Right now Win32CreateWrite always calls CreateFileA with CREATE_ALWAYS, and the host backend opens with O_CREAT | O_TRUNC. Either one silently replaces whatever is already there, so the only way the caller can learn that a name is taken is a FindFile probe before the create. I want the create call itself to be able to refuse. So CreateWrite in the platform table gets a third argument, onlyNew. On Win32 it selects CREATE_NEW in place of CREATE_ALWAYS. On the host backend it selects O_EXCL in place of O_TRUNC. O_EXCL also fails on a symlink, even a dangling one, and that is what we want, because anything that already holds the name counts as taken. The table comment needs to say this. Everything that implements or forwards the call has to be updated too: CreateWriteChecked, the stub backend, and the direct test calls, which pass false.

The caller still needs a look. It has to treat a refusal under onlyNew as "taken, ask" rather than as a failure, and probably tell that apart from other errors. A test should check a same-name clash, a different-case clash on Windows, and an encrypted entry with no password. In each case a No must keep "old" and still extract the next file. The per-file call count should fall from above + 3 + files FindFile calls to above + 3.